In case-insensitive global searches, a value with accented letters does not match the plant's data. For example, searching "fêmea não" with the uppercase option does not find "FÊMEA NÃO NEGOCIADA". The search value's letters must be folded the way the engine's UPPER and LOWER fold the column, accents included. Otherwise users cannot find Portuguese words in either case mode.

Today ValorPesquisa trims the value and, for Maiusculas or Minusculas, passes it through a local foldAscii that changes only the letters a–z and A–Z. The comment above foldAscii says the engine's UPPER and LOWER do the same, and the value was cased to match. The engine now folds the accented letters of the code page too, so "raça" uppercased here gives "RAçA". The column gives "RAÇA". The two no longer meet. The existing test even pins the broken "RAçA BOA".

I'll drop foldAscii and call engine::upperCodePage and engine::lowerCodePage from the engine's LetterCase header. That way the value and the column share a single folding routine and cannot drift apart again. The same helper also replaces the station-name code's std::toupper, which depends on the locale. Identico still returns the trimmed value untouched. The test expectation becomes "RAÇA BOA". I'll add global-search cases where "fêmea não" under Maiusculas and "FÊMEA NÃO" under Minusculas both find the F#SEXO row, and where Identico "fêmea" finds nothing. Whether every accented letter in the value's encoding has a code-page counterpart still needs a look in LetterCase.